Rooms are picked out by bare grid coordinates such as (9, 7) or (0, 8) scattered through the game logic and tests. A reader cannot tell which place is meant, and a moved room means hunting down every pair. Special places should be referred to by name instead.

In shapeOutcomes, the check that the player stands at the keypad wall is written as s.playerRoom->is(9, 7). Nothing at that spot says that (9, 7) is the keypad wall. The same pair also turns up in tests, next to (12, 0) for the laboratory, (11, 0) for the fence, (11, 7) for the door, (11, 5) behind the fence and (0, 8) where the player wakes. If these drift apart, nothing catches it. I want one shared set of named places, kept in a world header, that both the ledger and the tests include.

For this file the change is to include that header and ask is(kKeypadWall). This probably needs Room::is to accept the named place, or the place to turn into the two coordinates that is already takes. That overload still needs a look. The refusal path and the slot-insert outcome stay as they are. Existing tests should keep passing once they use the names. The keypad-wall and laboratory reachability tests then confirm only that the named rooms can be reached from where the player wakes, not that they are the same rooms as before.